The sound capture service sources do not follow one formatting style. Trailing comments are set off by differing runs of spaces, short function bodies sit on one line, and long signatures run past the width limit. The code should be reformatted to one consistent, tool-enforced style so reviews show only real changes.

In this file the only drift is in spacing. The `kBufferBytes` line ends with its comment after three spaces. The closing namespace comments, both the anonymous one and the one for veldora::sound, use two spaces before the `//`. The files that change with it show the same habit along with other drift. In those, one-line function bodies are broken onto separate lines, parameter lists that run too long wrap under the opening parenthesis, and the backslashes on macro continuations are realigned. So I reformat rather than hand-edit. Every trailing comment gets one space before the `//`, except where comments on consecutive lines are aligned. No behaviour changes, and the constant values stay exactly as they are.

Because the change is purely cosmetic, no new test is needed. The existing ring and real-audio tests should build and pass unchanged. This confirms that nothing beyond whitespace and line breaks moves. It is probably worth running the formatter's check mode in the build so later edits keep the style.